Motifs are found and scored on the same records, so their enrichment is judged on data that helped choose them, which overstates significance. Users want a held-out mode (`--holdout`) that reports each motif's enrichment and the count of records with a site on records kept out of discovery.

Today MotifResult carries one EnrichmentResult, measured by MeasureEnrichment over the same input and control that discovery used. It counts windows and hits at a threshold taken from the motif's own sites and gives a one-sided binomial log10P. That is optimistic, because the motif was shaped by those very records. I want a second, separate result per motif. So I add a HeldOutResult held beside the existing enrichment. It is not a replacement, so the in-sample numbers stay comparable. It holds the enrichment on the held-out input against the held-out control, a log10E of p times the number of motifs tried (to account for multiple testing), and record counts: records held out and how many of them hold a hit, for both input and control. A `measured` flag separates "nothing held out or nothing to measure" from a real zero.

Record counts need a per-record scan. In the scoring code I pull the log-odds matrix out of MeasureEnrichment so both paths share it, and I add RecordsWithHit. It returns 0 when the threshold is not finite or the width is not positive. The splitting logic probably lives in analysis/HoldOut.h, and the writers need a look so they print the new fields. Tests should pin down that an empty hold-out leaves `measured` false, that record counts match hand counts on small sequences, and that the in-sample enrichment is unchanged.